Exporting the protocol register to CSV takes the whole filtered result as one in-memory list and builds the complete file text in memory before writing it. A register can grow to a very large number of protocols, so an export holds every row, and then the whole file, at once. The export should write the file as rows arrive, keeping only a small amount in memory at any time. It must still be written in one step, so that a failed write or a failed read leaves the old file untouched. The CSV format must not change.

Today RegisterCsv takes a std::vector<TProtocolRecord>, starts a string with the byte order mark, appends the caption line and then one line per row, and returns the whole text. WriteRegisterCsv hands that string to WriteFileAtomically and throws TFileError if the write fails. So the caller has to read every matching protocol into a vector first, and then a second copy of everything exists as CSV bytes. That scales with the register, and the register is heading toward being read a page at a time elsewhere. The window model is moving to counts and pages instead of a full vector.

I'll replace the vector with a source of rows. TRegisterRows is a function that is handed a per-row callback and feeds it rows in order until the callback returns false. The caller can then stream straight from a query without materialising anything. A plain iterator pair or a generator would drag the register's cursor type into this header. The callback form keeps it a std::function, like TModeName already is.

On the writing side, WriteFileAtomically needs a form that takes a producer and gives it a TWriteBytes function. That is the "what else has to change" part, and the exact signature still needs a look. Inside the producer I start the buffer with the BOM and captions. Each row is appended, and once the buffer reaches kWriteChunk (64 KiB) I write it and clear it. A failed write makes the callback return false, which stops the row source early. The tail is written at the end only if everything so far succeeded. Buffering to roughly 64 KiB avoids one write call per line without holding more than a chunk plus one row. RegisterCsv goes away, since it only made sense for a whole vector. The vector include can leave the header.

For clarity I'll lift the line building out of the lambda into EndLine, AppendCaptions and AppendRow in the anonymous namespace. The field list, the formula guard, the separator, the dropped trailing separator and the CRLF line ends all stay exactly as they are, so the bytes of the file are unchanged.

Edge cases to handle:
- With zero rows, the file still gets the BOM and captions, written by the final write.
- If rows throws, the exception passes out of the producer. WriteFileAtomically must then discard its temporary and leave the old file, which the header comment now promises. That needs checking in its implementation.
- If a write fails mid-way, I stop asking for rows and report false, which becomes TFileError.
- A buffer exactly at the threshold is flushed, because the check is `bytes.size() < kWriteChunk`.

Tests should pin down several things. Output for a small set of rows should be byte-identical to the old format: BOM, captions, CRLF, quoting and formula guarding. An empty source should give only the header. A source big enough to cross several chunks should produce the same bytes as concatenating the rows. A row source that throws part-way should leave an existing file unchanged and let the exception reach the caller. A failing write should stop feeding rows, so the source sees the callback return false, and should raise TFileError. Rows must also keep their given order.